The program's windows still carry names that say nothing about them: TForm1, TForm2, TPasswordDlg, TAboutBox, Topendir and Tconfig_form, held in members named Form1, Form2, PasswordDlg, AboutBox, opendir and config_form. Their headers are named helper.h, open_dir.h and password.h. Anyone reading the program class, the tests or the drive harness has to remember which form is the help window and which is the folder chooser. The windows, the members that hold them and their headers should have names that say what each one is. Behaviour must not change.

Today the program constructor builds the main window first. It then builds the password dialog, the about box, the folder chooser and the config form, in that order, with the password dialog and the folder chooser taking the main window as their parent. It hands them to the main window's attach with nullptr for the help window. After that it builds TForm2, whose callback runs Init_Tarnvold on the main window, and calls attach again with all five. The destructor resets each window in reverse order before the language goes away. None of that order is wrong. Only the names are the problem: Form1 and Form2 are the default names of a form designer and hide what each window is for.

I rename the window classes to MainWindow, HelpWindow, PasswordDialog, AboutBox, ConfigDialog and FolderChooser. The members become main_window, help_window, password_dialog, about_box, config_dialog and folder_chooser. The includes switch to folder_chooser.h, help_window.h and password_dialog.h. Init_Tarnvold becomes start_up, and the menu handlers the drive harness calls become code_folder_clicked, decode_folder_clicked and code_object_clicked. I keep the call sequence exactly as it is: the double attach, the parents, the show_main and report_error hooks, and the reset order. The destructor's comment depends on that order.

The main window's public widget pointers, such as StopButton and Memo1, were reached directly by the translation test. I don't want to carry those names into a public surface. The test will instead find the widgets by object name through a control helper, so the object names must stay StopButton, Memo1 and ComboBox1. The program header's forward declarations and members change to match. The drive harness changes its event-filter targets and the member pointers it calls. The window class files themselves still need a look, to rename the classes and headers consistently.

The existing tests should pin this down as they stand. Captions must still translate, with the stop button reading Anhalten and then Stop. log_reason lines must still come out the same. Every entry of the shipped language file must still reach its caption. The drive steps must still answer the folder chooser and password dialog.